The X11 editor tests only ever run against one 24-bit Xvfb. That leaves no way to check how the editor behaves on a server of another depth, such as 16-bit. Tests need to open a second server of a chosen depth, connect to it by name, and read a window's raw stored pixel values rather than opaque colours.

Today `StartXServer` does everything inline. It spawns Xvfb with a fixed `1280x1024x24` screen, reads the display number from the `-displayfd` pipe, records the pid in `gServer` and sets DISPLAY. `HostDisplay` can only open the default display, and `Capture` yields an opaque bitmap, so a 16-bit visual's stored values can't be checked. I'll pull the spawn and pipe reading into a helper that takes a depth and returns the pid and display name. `StartXServer` keeps setting DISPLAY. A new `StartExtraXServer` must not set it, because the main server stays the default. Each extra pid goes into its own list, which is killed and reaped at exit, with the atexit hook registered once.

When the display is never reported, the helper has to kill and wait on its own pid, not call `StopXServer`. I'll add a `HostDisplay(const char*)` constructor and `CaptureRaw`, which returns per-pixel values as the visual stores them. Tests should open a 16-bit server and check both that the editor draws there and that the raw values match the expected packing.